The saved match loses or distorts information in several ways. It does not record the highest score reached, so a restart can lower it and the game over can lose it. If a match was saved between levels (after a win, in the build menu, shop or map) and then continued, a restart brings back the previous level's score, gold and mana and refunds gold spent since. Oversized record or snapshot files are read whole into memory. Absurd counters are taken as they are and can later overflow. Existing version 2 saves must keep loading.

Right now `Check` accepts only `Match_Version`, which is 2. Slots 32 and 33 of the 34-value record are `V_RESERVED1` and `V_RESERVED2`, written as zero. `Match_Load` reads the file whole with `File_ReadAll(path, bytes)`, with no size bound, and copies `V_SCORE`, `V_GOLD`, `V_MANA` and the three start values straight into the globals. The range check on them is whatever `Check` applies, and nothing caps them below the int32 limit. Any file that cannot be used goes through a local `SetAside`, which deletes an old ".bad", renames the file with `std::rename` and logs. The high-score code carries its own copy of that rename.

I need a highest score that survives restarts. I will add a `Score_Highest` global, raise it in `Score_Add` and store it in the record. The record has a reserved slot for this, so I rename `V_RESERVED1` to `V_SCORE_HIGHEST` and keep one `V_RESERVED`. That keeps `Match_ValueCount` and `kRecordBytes` unchanged, so old files still pass the record-size check. `Match_Version` goes to 3, and `Check` also accepts `kOldVersion` = 2.

A version 2 file has zero in that slot. On load I take the highest as 0 for version 2, or the clamped stored value otherwise. I then raise it to the maximum of that, `Score` and `Score_AtLevelStart`, which is the best the record can show. A version 3 file with a negative highest is refused as out of range. When writing, I store the maximum of 0, `Score` and `Score_Highest`. `Match_New` and `Match_Reset` zero it along with the other start records.

For counters, I clamp score, gold, mana and their start values to `Match_CounterMax` instead of refusing the file. A record with a huge but valid score is not damaged, and refusing it would throw the player's match away. The bound sits far enough under int32 that later additions cannot overflow. For size, I derive `kMaxFileBytes` from the fixed part, the largest castle block and the largest board's cell extras. A file larger than that is set aside as "is too large" before any read. `File_ReadAll` also needs a byte limit, in case the file grows between the size check and the read. `FindSnapshot` gets the same kind of cap, `kMaxSnapshotBytes`, computed from the level-file header, weights and cell sizes of the largest board. The level loader gets its own bound too.

For a match saved between levels, `Level_LastPlayed` differs from `Level_Current`. The start records still belong to the won level. So in `Match_Continue`, when the two differ, I take the start records from the current score, gold and mana. A restart of the level that now begins then goes back to its true start.

Other pieces must move with this. I replace `SetAside` with a shared `File_SetAside` used here, in the high scores and in the config repair. I still need to check that the shared helper clears an old ".bad" first, as the local one did. I also add `Match_LeavePlay` so the level editor can drop the match from play, and put `Score_Highest` into the editor's test-run snapshot so a test run cannot raise it. `Match_PlayMs` now saturates instead of wrapping.

Tests should cover these cases:
- A version 2 file loads, with its highest equal to the larger of its score and start score.
- A version 3 file with a negative highest is refused.
- A file one byte over `kMaxFileBytes` ends up as ".bad" with the "is too large" line.
- Counters above the bound load as exactly `Match_CounterMax`.
- Continuing a between-levels save and then restarting keeps the score, gold and mana the player had when continuing.